Today a single client can take every signer slot on the signing server. It only has to open WebSockets, or open and drop them in a loop, and real signers are shut out for the whole resume grace. A refused page cannot tell why: the browser hides the HTTP refusal and shows no sign that it should retry. An idle close looks like any other going-away. A server stopped while a page never answers its close, or while a pad is still waiting, is never freed. Busy sessions sending large pictures can also slow everyone else's ink. Limits should be fair per signer, refusals should be visible and retried, and shutdown should release everything.

Right now admission is one shared counter. When a pad is made, `sessions` goes up, and if that passes `maxSessions` the server answers 503 "too many signers at once". Nothing ties a session to who opened it, so one peer can fill all the places. `park` keeps any pad whose socket dropped for `resumeGrace()`, even one with no ink on it. A loop that opens and drops sockets therefore holds places it never uses. The 503 also gets the page nowhere: a browser gives a WebSocket script no detail of an HTTP failure.

I'll move admission into `Server::Impl::admit`, under `registryMutex`. It keeps the global cap and adds a per-address count against `sessionsPerAddress` plus a token bucket (`kNewSessionBurst` that refills at `kNewSessionsPerSecond`). Entries that hold nothing and have a full allowance get pruned on each call, so the map stays small. `padGone` must take the address back so the count stays right. Choosing the address is the delicate part. A non-loopback peer is counted by its own address. Behind a local proxy, meaning a public origin is configured, I take the last entry of X-Forwarded-For, because that is the one the proxy appends; the entries before it are the client's to write. If that entry won't parse, I count it as "?", so garbage collapses into one bucket instead of escaping the limit. A loopback connection with no header, such as a kiosk's own browser, is not limited by address. Dropped sockets whose pad holds no samples are no longer parked: coming back to a fresh pad is the same thing for the page.

To refuse, I finish the WebSocket handshake and close at once with 1013, try again later, with the reason attached. The page can see that code and retry on its own. The idle close gets an application code, 4000, so the page can tell the signer what happened and a kiosk can start again, where today it is indistinguishable from going_away. `Pad::refuse` lets the session core close a connection with a reason it chooses.

Shutdown needs `drain()`. After `run()` the threads join, but pending handlers still hold sessions, and the sessions hold the server. So I close the acceptor, cut off every registered connection (`replaced` becomes `cutOff`), cancel parked pads' grace timers and the stop deadline, then restart the io_context and run it for up to 2 seconds until the handlers run out. The deadline becomes a member so it can be cancelled, and it only stops the context when it actually expires. `padGone` must not stop the context while draining. A stop posted after the last pad already ended the run must defer to `drain()`. One real bug sits in the parked-pad loop: `net::post(pad->strand, [pad = std::move(pad)] ...)` may move `pad` before the strand is read, since the order arguments are evaluated in is unspecified. I'll copy the strand out first.

For fairness, I measure each flush and stretch the gap before the next one to cost divided by `kFlushShare`, never below `kFrame`, so one session's whole-pad pictures take at most a quarter of a thread. I also set TCP no_delay, so the small state message right after a patch isn't held back by Nagle. Elsewhere, `/config.js` is served from memory with the page texts built at `start()`, and a start with bad texts fails. A shared `SnapshotTurns` is put into the pad settings so snapshots queue across sessions.

Tests should drive the running server over loopback. They need to pin down: refusal arrives as close code 1013 with a "busy:" reason; the per-address cap applies to distinct X-Forwarded-For values behind a public origin and counts the last hop; a dropped empty socket frees its place at once; an idle session closes with 4000; and stopping with connections still open returns and frees the server.